The schedule composers for the web (the course-card pieces and the KRN grid) depend on table cursors. They make a course or resource row "current", walk tables by traversal callbacks, and count on the dispatcher to save and restore every table's current row around each call. So a composition can only run on the thread that applies modification orders, and two compositions on different threads cannot run together. Composers should read the replica without moving any cursor and should write nothing to it. Contexts could then compose concurrently on any threads as long as the replica does not change.

Today the shared pieces declared in this header describe "the current course". CouleurSourceCours, CouleurCours, CouleurTexteCours, LibelleMatiereCours, NumeroCoursLieSurSemaine and SiteDuCoursCourant all read whatever course row the caller has positioned. ComposerContenuCours takes a network number, makes that course current and then restores the previous one. In the grid code, callbacks such as Collecter and NoterRessourceDPO are written as void* traversal hooks. They read LigneCours() or URessource::Ligne() and XiNumeroCourant. The header comment says plainly that the dispatcher saves and restores every table's current row, and that reads follow the view's thread rule.

The root of the problem is the cursor. Reading a row means moving shared state. Even a "read-only" composition therefore mutates the tables, and it has to be serialised with everything else. Saving and restoring positions around a call hides this from the caller, but it does not make two calls on different threads safe against each other.

The fix is to pass the course explicitly. Every shared piece that read the current course gets a std::uint32_t Cours record number. Colours, subject label, linked-course number and site are then computed from a row fetched by number through the table's row reader, VelCours::Lecteur().Ligne(Cours), wrapped as LigneCoursLue, which returns nullptr for 0 or an absent row. SiteDuCoursCourant becomes SiteUniqueDuCours(Cours, Site, Semaines), because there is no current course any more. Resource lookups go the same way: the relation walks use the reader's Premiere and Depuis by key instead of positioned traversals. I'm putting those into a new reading module, lectures_krn, so the course card and the grid share one implementation. I could keep the callback traversals and only drop the save/restore, but that still moves cursors. Passing numbers everywhere is what makes the "no cursor" promise true. NumeroCoursLieSurSemaine also gets a clearer description: it gives the session number of the course holding the course's place in that week.

For edge cases, a missing course (number 0 or a deleted record) must give nothing, or no colour (0), rather than reading a stale current row. DiplomeDeLigneLue has to handle parts and options through their partition's diploma. Any other genre yields 0, except that a diploma is its own. The key-1 relation walk must stop as soon as GenreA or RessourceA changes, or, when only GenreB is asked for, as soon as GenreB changes. It must also skip zero RessourceB. Resources that no longer exist are dropped from linked lists.

Other code has to change too. The course card file drops its NoterRessource callback and the now unused includes (memo texts, reference labels, resource search). The grid file replaces NoterRessourceDPO with a loop over a vector, and Collecter becomes a plain function taking the course number and row. Callers of the renamed and re-signed functions need updating. The dispatcher should run composers under a read-only mark instead of saving cursors, and that change still needs a look where the dispatcher lives. The header comments must state the new contract: composers use row readers and walks by record number only, and contexts are reentrant on any threads while nothing changes the replica.

Tests should pin down that composing a card or grid leaves every table's current row untouched. They should check that the colours and labels for an explicit course number match the old output for the same course made current. They should cover that number 0 and absent courses yield empty or zero results. Finally, two contexts composing in interleaved calls should produce the same XML as composing sequentially.